Drawing big battles spends too much time rebuilding sprite palettes. Many units from different armies share one sprite, and each is drawn in its own army's tint and light, so the current palette is worked out again from the original one every time, even though only a few tint and light combinations ever occur. We want a palette that has already been worked out for a sprite to be reused. It must never be reused once that sprite's original palette changes (for example after a save, or when a different sprite sits at the same address), and memory use has to stay bounded.

Right now RecalculerPalette reads the sprite's original palette, which sits right after the current one at OFF_PALETTE plus 2·n bytes. It applies the tint (when the byte at OFF_TEINTE is non-zero) and then the light from OFF_LUMIERE, and writes every colour back into the current palette. It keeps nothing from one call to the next, so a sprite drawn in turn for several armies pays the full per-colour work on each switch. The result depends only on the original palette bytes, the light byte, the tint flag with its three tint bytes, the first tinted index and the number of tinted colours. That makes it safe to memoize.

I'll rename the existing routine to CalculerPalette and keep it as the slow path. A new RecalculerPalette keeps a map from sprite address to a small memo. The memo holds a copy of the original palette plus a few entries, each made of a packed 64-bit key, the tinted count and the resulting colours. The key packs the light into the low byte, then a tint-on bit, the three tint bytes and the 16-bit first index. The count is kept next to the key because there is no room left in the 64 bits. When the tint is off, both the tint fields and the count are left out, so the stale bytes in those fields can't split entries that give the same palette. The address alone can't identify a sprite, because memory gets reused and SPR_SAVPAL overwrites the original with the current palette. So on every call I compare the stored original, and its length, against the live bytes with memcmp, and drop all entries when they differ. That compare costs about as much as a copy, which is still far cheaper than recomputing each colour.

I also considered storing a hash or generation inside the sprite header. That would mean changing the sprite layout and every routine that touches the palette, so I'm not doing it. Comparing the bytes catches every way the original can change without needing to know about each one.

On edge cases: palettes larger than 512 bytes go straight to CalculerPalette so the entry arrays can stay fixed-size. Memory is bounded by capping the map at MEMOS_MAX sprites and clearing it when a new address would go past the cap. Each sprite is capped at ENTREES_MAX entries and cleared the same way. Crude clearing is fine here because the working set is a few tints per sprite. The benchmark's new CPU-time timing and the loaded-view option should show whether the work pays off.

The test has to pin down correctness, not speed. Shading alone gives the expected colour. Tint plus the same light gives the tinted colour. Applying the same light again keeps the tint, and after SPR_RESTOPAL the untinted colour comes back. After SPR_SAVPAL the same light must darken further, which proves the stale entry was dropped. A second sprite with the same palette size and light must get its own colours rather than a neighbour's cached ones.